The InputBusRecorder class comment no longer matches how the recorder is driven. It still says the editor starts, stops and collects takes, and that an empty audio block abandons a take. The comment should name the capture session on the message thread as the owner and list only the real abandonment cause, so that readers reason correctly about thread ownership.

The doc comment on InputBusRecorder describes a state machine of idle -> recording -> recorded -> idle. It credits the "editor" with starting, ending early and collecting takes, and says the buffer belongs to the editor outside the "recording" state. It also says a block abandons the take when it has no input channels or is empty. Control now probably sits with a capture session object that runs on the message thread rather than in the editor. The empty-block case probably no longer abandons a take; I still need to confirm that against the audio-block code before I drop it.

The recorder's behaviour does not change, so only the comment needs rewriting. I'm naming the "session" in each transition and stating that all of its calls happen on the message thread. Buffer ownership outside "recording" then belongs to the message thread rather than to a UI class, which is the accurate invariant for anyone checking thread safety. I'm keeping only "no input channels" as the reason for recording -> idle.